The store check tool does not notice when a sale or void stopped partway, leaving its change note behind and some records half-written. Today those half-written records show up as ordinary damage and get repaired piecemeal. That can throw away the rest of a sale that could have been finished. The check should report an unfinished change. With --repair, it should complete the change before repairing anything else, keep backups of the files it touches and of the note, and say what it did. Other tools also need to run the full check.

Right now checkStore sits in the anonymous namespace. It loads the store and runs the record-length, count, field, real, index and category-set checks, and it never looks at the change note a sale or void leaves while it writes. `repair` passes whatever was found straight to repairStore. When a sale stops midway, its partly written records get treated as independent faults and patched one by one. The correct fix is to finish the sale from its note. I'll add checkUnfinishedChange to checkStore, so the note becomes a finding with a completeChange repair. I'll also move checkStore out of the anonymous namespace and declare it in the header, because other code needs the same full check.

In `repair`, the unfinished change has to come first. The other findings may just be its half-written records, so repairing them beforehand would damage what the completion needs. I'll call completeUnfinishedChange first. If it did anything, I'll run checkStore again into a fresh Store and repair only what is still wrong, against that new store. If it did nothing, I'll keep the original findings and store and skip the second read. The completion line is printed before the repair lines.

Edge cases: the note may be unreadable or conflict with the files. Then completion returns nothing, and the ordinary repairs continue. Completion must copy each touched file into the backup once, skip files that don't exist yet, and also back up the note, since completing removes it. If completion fails, it throws. Tests should cover these cases. A stopped sale is reported by the check and completed by --repair. Files are not repaired twice. The backup holds the originals and the note. The second check finds the store clean.